When a measured-data import fails, the window decides whether the user cancelled it by watching a flag set in the progress callback. It does not look at why the import itself failed. The window should take cancellation from the failure the import returns. That way the message ("読み込みを中止しました。" versus "読み込めません。") and the outcome (Cancelled versus Failed) always match what actually happened.

At present, importPath keeps a local `stopped` bool that the progress lambda sets from `progress.wasCanceled()` on every call. The message and the ImportOutcome are then chosen from that flag. This does not go wrong when the import fails for another reason, such as a read error or too many rows: forEachRow fails as a cancellation on the very call that sets the flag, so that call ends the import. The old mark, the string kImportCancelled, is going away. Failures now carry a Reason, and a cancelled import fails with Reason::Cancelled and an empty text. The window can read that directly.

So I drop `stopped`, have the lambda return `!progress.wasCanceled()`, and test `r.reason() == Reason::Cancelled` in both places where it matters: choosing the lastReport text and returning Cancelled or Failed. For any other reason, `r.error()` still gets appended to "読み込めません。". The importer-side tests cover this. They check that stopping through progress gives {Reason::Cancelled, ""}, and that a cancelled file import does not mention the file name. I should still check that `reason()` exists on Result as I use it, and that no other caller still compares against kImportCancelled.